Watching a folder needs a conversion run that can grow while it is going. Today the engine takes its whole list of tasks when the run begins. A file that appears later cannot join the run, and a run that has finished cannot be picked up again. A file that changes while it is still being converted would also be treated as a clash with its own earlier output, so it would get a numbered name or two writers on one file. The wanted outcome: new or changed files join the running conversion. A changed file is converted again after its current conversion ends, into the same output name, while real name clashes between different inputs are still numbered.

Right now `Begin` fixes `Tasks_`, and `StartNext` walks it with `Next_`, skipping outputs that `AlreadyConverted` accepts. `Written_` is a `QSet<QString>` of every name reserved or skipped in this run. `ReserveOutput` treats any name already in that set as taken and asks `NextFreeName` for another one. `AlreadyConverted` refuses to skip anything whose name is already in the set. That is right when each name has only one writer. But if the same `TTask` comes back because its input changed, it finds its own name in the set. It then gets renumbered instead of rewriting its output, and it can never be skipped as done.

I'll add `Append(TTask*)`, which pushes onto `Tasks_`, sets `Active_` and kicks if `AutoStart` is set. It returns false when the run was cancelled or is terminating, and when `Jobs_` is empty, which means `Begin` never set up jobs. The header comment should say a finished run is taken up again but a cancelled or ended one is not. Whether `Finished` fires a second time after the appended work depends on how `StartNext` ends a run, so that still needs a look. The caller in the command-line tool (the watch mode) will probably need `Task(int)` to map a result index back to its task.

To let a task reuse its own name, `Written_` becomes a `QHash<QString, const TTask*>` recording which task wrote each name. The test "taken" becomes "written by some other task". I'll use `Written_.value(name, &task) != &task`, so an absent name and a name owned by this task both count as free. `Skip` records the owner too. `AlreadyConverted` uses the same test, so a re-appended task whose output is now complete and not older than its input can still be skipped. Different inputs that map to one name are still numbered, because the owner differs.

There is one hazard: the same pointer appended while its first conversion is still running. Both conversions would write one file. In `StartNext`, after the skip loop, I'll stop starting tasks when any running job's `Index` points at the same task as `Tasks_[Next_]`. It is a `break`, not a skip, so list order is kept. The loop will probably resume when that job finishes and calls `StartNext` again. Tests should pin down these cases: an append after the run finished starts a job; a duplicate append waits and then writes the same `DstFile`, not a numbered one; a different task with a clashing name is still numbered; an append after cancel returns false.